`system clean` reports differently from the other cleaning commands. Its dry run lists "what would be removed" with its own total, and a real run prints only a count. A clean from the terminal also never shows up in `status` or on the home screen. When something cannot be removed, the user is not told which path failed or why, and the exit code looks like success. A scan quietly skips folders it cannot read, and a home folder that does not exist is not reported. All of this should be consistent, honest and scriptable.

Today `system clean --json` without `--yes` gives `dryRun`, a `wouldRemove` array and a `totalSize`. With `--yes`, the only thing to check is a text line, "Removed 3 items". The duplicates command is moving to a common result shape: a `plan` of entries with path and action, `plannedBytes`, `removed`, `bytes` and a `left` list. Its clean is also recorded so that `status --json` shows `lastCleanDates` and `cleanedTotal`. The system command should produce the same shape. A script or the UI can then treat every tool alike, and the dry run becomes a plan that the real run carries out, not a separate guess.

The system result therefore needs `tool` set to "system". Each plan entry carries its `category`, which is the module name such as "Trash", because one system clean spans several modules. The dry run for Trash in the fixture still totals 120010 bytes and has an empty `left`. The real run over Trash and broken-loginitems reports `dryRun` false, `removed` 3, `issues` 1 and an integer `bytes`. I still need to confirm what the one issue is in that fixture before pinning it. After that run, `status --json` must show a non-null `lastCleanDates.system` and `lastCleanDates.any`, and `cleanedTotal.bytes` must equal the run's `bytes`. The clean has to be recorded through the same store the home screen reads, not only the GUI path.

Partial failure is the part that matters most to users. The manager already collects `canotRemove` paths in its `CleanReport`. The command should turn those into lines of the form "<path>: permission denied", so the reason comes from the error and is not a generic message. It should also exit with code 3, so a script can tell "did some" from "did all". In text mode the count line has to stay singular-correct: "Removed 1 item".

To test that, I need a file that the process truly cannot delete. The duplicates and clean-run tests face the same need, so a shared helper belongs in the test support code. As a normal user it makes the parent folder read-only (0555). As root it sets the immutable flag through the file-system ioctl, since root ignores mode bits. It undoes whichever of the two it did in its destructor. If neither works on the test machine, the test skips instead of failing. I run the failing clean with `--no-helper` so the privileged path cannot step in and remove the file anyway. The module is given as "trash" in lower case; module matching probably needs to be case-insensitive, and I should check that. The expected result: the stuck folder is reported under the home's `.Trash/stuck`, `held.bin` survives, and `loose.bin` is gone.

Scanning has the same silence problem. An unreadable subfolder under Library/Caches is currently skipped without a word. `system scan --json` should carry a `problems` array with `path` and `reason`. For a folder with mode 0 that means exactly one entry, whose reason contains "permission denied". This only holds when not running as root, so that check is guarded on `geteuid`, and the mode is restored right after the call so cleanup still works.

Finally, if `TESSALY_HOME` points at a folder that does not exist, `system scan` should fail with exit code 1 and say "does not exist" on stderr. A successful empty scan of nothing would mislead the user.